The test sources and some library code don't follow the project's formatting style. Some lines run well past the column limit. Some functions, such as the PrintTo helpers, are squeezed onto one line. Single-statement for-loops carry their body on the same line. In some files `<ostream>` sits in its own include group instead of being sorted with the other standard headers. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The code should be brought to what the formatter produces, with no change in behaviour.

Right now the worked-case test for the MRP/MDS run has `<ostream>` in a group of its own above `<fstream>` and `<sstream>`. Its PrintTo overload is written on one line. The loop that compares `form.memo[i]` against the expected lines starts at index 5 and keeps its EXPECT_EQ on the same line as the for. The INSTANTIATE_TEST_SUITE_P call is aligned to the opening parenthesis, which pushes the WorkedCase initialisers far to the right. The same patterns show up in the SOC run tests, the MdsStep comparison tests and the picking-panel test. In the token reader, a member function and the ReadResultFile signature also go past the limit.

What's needed is simply to make every file look like what the project's formatter configuration produces. I won't hand-tune a style of my own. The rules I'm following are these. Include blocks are merged and sorted, so `<ostream>` falls in alphabetically with the other standard headers. Short free-function bodies are broken out onto their own lines. A single-statement loop body goes on the next line. Long expressions wrap at operators or arguments. Long macro calls use a break after the open parenthesis and a four-space continuation indent. Running the tool, rather than editing by hand, keeps the result reproducible and stops the next formatting pass from undoing it.

The edge case to watch is meaning. Merging the include groups only reorders standard headers, which should be harmless. Moving a loop body or an EXPECT onto the next line keeps it inside the same for statement. The `<< "line " << i + 1` and `<< literal` messages stay attached to their assertions. The test parameters must be kept unchanged. For the worked cases these are the "iris-mrp" and "iris-mrp-defaults" values, their thresholds, and the name-mangling lambda that turns '-' into '_'. If any of them moved, the generated test names would change. The ReadResultFile change is a signature rewrap and nothing more.

No new test is needed. The proof is that the whole suite builds and passes as before. The parameterised tests should keep the same instance names. A second formatter run over these files should produce no further changes.